Today the desktop thumbnail for albums and containers comes only from the `thumbnail` command of the full command-line tool. A file manager starts it once per file, so its start-up cost is paid on every thumbnail. We want a dedicated, lighter thumbnailer program for the desktop entry to run. It must behave exactly like the existing command: same options, sizes, exit statuses and handling of a file that shrinks while it is read. The two must not drift apart, and tests and the benchmark should run both side by side.

This file holds everything the `thumbnail` command does. It parses the arguments: "-s SIZE", "-sSIZE", "--size SIZE" or "--size=SIZE", then INPUT and OUTPUT, with "--" ending the options and a lone "-" counted as positional. The size defaults to 256 and must lie between 16 and 4096. It sniffs the kind of file, renders the first photo or the mosaic, and writes a PNG. Before reading a photo through a mapping of the album file, `albumPicture` installs a SIGBUS handler. If the file shrinks, the handler writes a fixed "quorbell-cli: …" line to stderr and calls `_exit(kFileError)`, so the run ends as a file that cannot be read rather than as a crash. The parser (`parseRequest` with its `Request` struct and size constants) and the handler sit in the anonymous namespace, so nothing else can use them.

A second program, run by the desktop entry and handing anything it does not do itself to the CLI, needs exactly this argument grammar and this shrink handling. Copying them would let the two parse "-s" differently or disagree on the size bounds. A file manager would then get different answers depending on which program it runs. So I am moving the request type, the parser and the signal handler out into a shared `cli/ThumbnailRequest.h` (with its source), as `ThumbnailRequest`, `parseThumbnailRequest` and `endQuietlyOnShrunkFile`. This file then only calls them. `kMosaicPictures` stays here because only the mosaic code uses it.

The handler's message is the one thing that differs between the programs: each should name itself on stderr. So `endQuietlyOnShrunkFile` takes the message as a parameter instead of a fixed array. Inside a signal handler I can only use what is async-signal-safe, so the shared code has to keep a pointer to a string that lives for the whole process. The length is best taken at install time rather than in the handler; the callers pass string literals, which satisfies that. `kFileError` also has to be visible to the shared code, and I need to check where it is declared. The `<csignal>` and `<unistd.h>` includes go with the handler, and `<optional>` stays here because `sniffKind` and `runThumbnail` still use it.

I am not making the new program link the whole CLI and call `runThumbnail`. The point of a separate program is a lighter start-up, and the benchmark's new wording calls `--version` "the start-up of a program that loads Qt Gui". Sharing only the small parsing and signal pieces keeps that option open. The build files need the new source in both targets, which still needs a look.

The behaviour must stay the same edge for edge. "-s" as the last argument reports that the option needs a value. "--size=" with nothing after it, or "-s0", fails the range check with the value echoed. An unknown dash option is refused. Anything but exactly two positionals gives "an input file and an output file expected". A problem still goes through `usage(kThumbnailCommand, problem)`.

The thumbnailer tests now take a flag and run each case either as `quorbell-cli thumbnail` or as `quorbell-thumbnailer` through the new `runTool` helper. The same data rows should therefore pin both programs to the same sizes, exit statuses and pictures. They should include the option forms above, protected and broken files, and the camera albums stored turned, with and without an embedded EXIF thumbnail. The benchmark checks that both executables are present and times the thumbnailer against the CLI.